The repair transfer works around the connection object instead of through it. It reads from and writes to the serial port directly, which bypasses the single owner of the line. It also stops itself after a handheld check error or a refused speed change by raising the same flag that means "the user confirmed cancelling", and it records the real reason elsewhere. As a result, that flag no longer reliably means a user cancel. Separately, a cancel confirmed just as a wait gives up is reported as a time-out.

Wanted: only the connection object talks to the serial layer. The cancel flag reflects only the user. Each way a repair step can end (time-out, cancel, check error, speed error, file error) reaches the caller as its own distinct outcome.

Today `Module1` holds its serial layer in a public reference `io`, and `RepairLink` uses it directly. `WaitForGoAhead` and `ConnectByPolling` call `m.io.sio_getch(m.ComPort)`, and `RepairLink::WriteFrame` calls `m.io.sio_write` itself. `Module1` also exposes `tracing()`. `RepairLink`'s waits return a separate three-valued `Handshake` (GoAhead, Timeout, Stop), and `SendFrame` translates that into `AttemptEnd`. For a check error (0x15) or a failed `SwitchToModelSpeed`, `StopWith` shows the message, stores a `RepairEnding` in `stopReason`, sets `m.CancelFlag = true` and returns Stop. The header comment on `CancelFlag` admits this: "or a repair stops itself". The flag is overloaded, and whatever runs the attempts has to consult `stopReason` to tell a real cancel from an error.

I'll make the serial reference private as `io_`. `Module1` will offer the two operations the repair needs. One is a non-blocking poll that returns the byte or a negative value. The other is a one-write send of the first `size` bytes of `TransferBuffer` that stores `PortResult`. `SendFormatCommand` can then use that same write. Declaration order matters: `trace_` and `io_` move after `clock` and `host`, so the initializer list has to follow that order, with `io_` still bound after `trace_` is built. I'll drop `tracing()`, but I still need to search the project for any remaining callers of it and of `m.io`.

Rather than keep two enums and a side channel, I'll widen `AttemptEnd` to cover Done, Timeout, Cancel, CheckError, SpeedError and FileError, and have every step return it. `StopWith` then only shows the message and returns the given end. It no longer touches `CancelFlag`, and `stopReason` goes away. `SendFrame` becomes simpler: it writes only on Done, sets `HandheldWritten` there, and otherwise passes the wait's end up unchanged. Keeping `Handshake` and only removing the flag write would still leave a lossy translation in `SendFrame`, so I prefer one enum.

There is one edge case. `m.TimedOut()` runs while a wait gives up, and a cancel may get confirmed in that window. So `RepairLink::TimedOut` should check `CancelFlag` afterwards and return Cancel in that case. `ReceiveByte` already drops a byte read by a poll once `CancelFlag` is set, and using the poll helper there keeps that behaviour. `RunAttempts` and the page and block loops probably still match on `AttemptEnd::Stop` and read `stopReason`. They need to map the new ends to `RepairEnding` directly, and I have to check each caller.

Tests should pin down four things. A 0x15 during a checked wait yields a check-error ending, shows "文曲星端校验错!", and leaves `CancelFlag` false. A refused model speed yields the speed-error ending in the same way. A cancel confirmed during the time-out yields Cancel rather than Timeout. And frames still go out in a single write with `HandheldWritten` set, with a traced run still capturing them.